The iterative converter reads the process-wide clock directly, both to time conversions and to decide when to pump messages. Tests cannot drive that timing without swapping global state. Each converter should take its time source from its creator and fall back to the machine clock, so timing can be tested in isolation.

Today TIterativeConverter calls the global GetTickCount64 in ConvertRecords and in DoAfterConvertSome. That decides when more than kPumpIntervalMs has passed and ProcessMessages should run. Its TConvertStatus is also built without being told about any clock. The only way to steer the timing is to replace the process-wide clock, which leaks across tests. I will give the constructor an explicit TClock& that defaults to SystemClock(), keep a reference in FClock and pass the same clock into TConvertStatus. A default argument keeps every current caller compiling. A global setter would keep the shared-state problem, so I prefer the constructor argument.

The clock is not owned and has to outlive the converter, and the header comment needs to say so. The constructor becomes explicit because it now takes one argument. TRowConverter's constructors have to forward the clock. TGridDataConverter and TConvertSessionExecutor probably should as well. A test should use a fake clock to check that messages are pumped only after the tick moves past the interval, and that the pump time resets.